A lesson whose SetFlag is Null, as an older file or another program may leave it, is still handled like a fixed lesson. When a plan row's teacher changes, such a lesson should be free to move, or to go where it cannot follow, rather than block the change.

Fixed lessons are those with SetFlag 0. The conditions that pick non-fixed lessons are written as `SetFlag<>0`, and in SQL that comparison is never true for Null. So a Null-flag lesson is skipped by the deletes that use that condition, and it behaves like a fixed one. Reading the flag as an integer probably turns Null into 0 as well. I plan one shared definition: a condition that takes every lesson not fixed, Null included, and a check that a stored flag is fixed only when it is non-Null and 0. I will use these in the build's cleanup and in the hand-editing paths instead of patching each comparison.

The plan form's teacher change likely builds on the same rules. In the existing test, modifying class 11's 语文 row is refused because a fixed lesson cannot follow the new teacher. I will extend that test: set the Day 1, lesson 1 lesson's flag to Null, then choose T5. The change should now succeed and report that 1 record changed. Only the 2|1 lesson should remain, now with T5, and the plan row should read T5 with BuildCount 1.